The index-entry dialog file carries its own little helpers for moving text between the document's UTF-16 strings and Qt strings: one that builds a QString from a u16 string view and one that returns a std::u16string from a QString. Both only wrap what QString already offers directly. They add indirection and a second name for the same operation, and readers have to look them up. The wanted outcome is that the dialog uses Qt's own UTF-16 conversions directly, with the same text shown and read back as before, and no private helper remains.

Today `ToQString` takes a `std::u16string_view` and calls `QString::fromUtf16` with the data pointer and the size cast to `qsizetype`. `ToWide` just returns `text.toStdU16String()`. They are used in three places: filling the bookmark name list from `AnsiToWide`, setting the entry, cross-reference and bookmark fields in `ShowState`, and reading those fields back in `State`. Every argument passed to `ToQString` is a full `std::u16string`: the result of `AnsiToWide`, and the `EntryText`, `CrossReference` and `Bookmark` members of `TIndexEntryState`. So `QString::fromStdU16String` fits each call with no view and no cast. `ToWide` is already a one-line wrapper and can simply disappear.

I could instead move these helpers into a shared header so other dialogs use them too. That would keep a project-specific name for something Qt spells out clearly, and nothing here needs the string_view overload. Calling Qt's API at each site is plainer. The behaviour should not change. `fromStdU16String` and the size-based `fromUtf16` both copy exactly the given UTF-16 units, so empty strings and embedded nulls come through the same way. The setters on `m_entry`, `m_crossRefEdt` and `m_bookmark`, and the radio and check box handling, stay as they are.

Other code in this file should probably get a quick search to confirm nothing else calls `ToQString` or `ToWide`. Both sit in what looks like a local section of the file, so removing them should only break callers in this file. No new include should be needed, since QString is already in use. A round-trip test is the right guard. Set a state with non-ASCII text in all three string fields and call `ShowState`. Then check that `State()` returns the same strings. Also check that the bookmark list shows names converted with the default code page, in the order the Bookmarks page uses.